When an add-on command line uses $DEV, it is filled with the model name the connected reader reports when identified. Today that name is taken as the reader sends it. A reply containing commas, quotes, leading dashes, control bytes or non-ASCII letters can therefore move the add-on to another port, add or regroup arguments, or pass an option. $DEV should hold only what a real model name can contain, so the add-on always gets the arguments the user configured.

Right now the model name probably comes from the first word of the identification reply, up to the space before the version, and is substituted into the add-on's parameter tokens unchanged. With "Download=record.dll $DEV,$COM", a reply such as "XY100,COM3,115200,N,8,1 V1.2" yields extra comma-separated arguments ahead of the real port settings. A quote or a leading "--" changes grouping or creates an option. I would rather limit the name itself than quote it at expansion time. How an add-on splits or unquotes its arguments is outside our control, and a plain model name never needs those characters. The cleanup still needs a home, either where Identify stores the model or where $DEV is expanded. I have to check which one other users of the model name depend on.

The rule I want: skip leading characters that are not ASCII letters or digits, then keep the run of letters and digits that follows. So "--config=/etc/x" gives "config", "Gerät" gives "Ger", and trailing control bytes are dropped. An extended identification of the form "XY100#XY100 'a b'" must give "XY100" too. The test drives a ReaderSim over the pty through host mode and Identify for each reply. It removes record.txt before triggering the add-on and checks that the recorded line is exactly "owner|<dev>,COM2,9600,N,8,1|free". Any extra or regrouped argument then shows up in that line.